Both the MOVL pre-deal and the MOVL new-plan paths repeat the same sequence. It takes the Cartesian limits, measures the line, and marks an empty line as no motion with the previous entry's blend time zeroed. The sequence should live in one place so the two line planners cannot drift apart.

Today MOVLPreDeal and MOVLNewPlan each call CartLimitsFrom and return if it fails. Each then computes LineSpanOf(origin, target). When LineIsEmpty holds, each sets entry->trajPlan.noMotion to 1, zeroes last->blendTime when last is not null, and returns. Only after that do StoreLine and PlanCartProfile run. The copies are identical today, but a fix to one, such as how an empty line treats the blend, could easily miss the other. I am pulling this block into a single LineToPlan helper that fills the limits and the span and returns false when planning should stop. Both callers then return on false. The circle planner is getting the same treatment with StoreCirclePath, so this follows the same pattern.

The helper has to keep the exact order. A limits failure returns without touching noMotion or the blend time. An empty line still marks no motion and handles a null last before returning. MOVLNewPlan reads vCurrent after the helper, as it did before, so its start speed is unchanged. A test should pin down three cases. The first is a zero-length line, with and without a previous entry, setting noMotion and a zero blend. The second is rejected limits leaving the entry untouched. The third is a normal line still reaching PlanCartProfile with the same span.